Today the demuxer throws subpicture (DVD/HD DVD subtitle) streams away: the 0x20–0x3F private_stream_1 sub-streams are never listed or written. Users want to turn on subpicture extraction from the command line, choose which subpicture stream to keep with `--sub` the way they already pick audio, and get a standard SUP file that subtitle tools can read. Asking for a stream that is not in the input should fail cleanly, just as it does for audio.

Right now the walker treats private_stream_1 sub-stream 0x21 as something to discard, and the test outputs cover only two video slots and sixteen audio slots. To support subpictures, each of the sixteen subpicture streams needs its own slot and a writer that turns PES payloads into SUP units. A unit is "SP", then the PTS's low 32 bits little-endian, then four zero bytes, then the unit's bytes. A packet with a PTS begins a unit, and one without continues it. Data that arrives before a stream's first PTS has no unit to join, so it is dropped. The writer has to buffer the current unit and flush it at the end of the input, which is why the walker tests need something like finishSubpictures.

I am keeping recognition behind an option (Option::Subpictures, set on the CLI with `--subpictures`). With the option off, the old behaviour has to stay exactly as it was, and the fuzzer should run both ways. Sub-stream ids above 0x2F, such as 0x33, should still be discarded.

At the CLI level, the test builds a file with video and subpicture streams 0 and 3, and stream 3 carries PTS 77. With `--sub 3` it should pin down several things: both "found" log lines, the ticked cbSub03 row, the "Creating ….Subpicture.stream.03.sup" line, and a .sup file whose bytes equal supUnit(77, unit3). The unchosen stream 0 and the video stream must write nothing. Asking for `--sub 1` should exit with status 1 and print "No stream for cbSub01.", matching the existing audio message.